Every time a device asks for the flow, results, check-in or seat view, the server rebuilds the view from the model and writes it out to JSON again, even when nothing has changed since the last request. With many devices polling, that is wasted work. Each model state should produce each answer once. A cached answer must never show something the disk does not hold. In particular, when a group commit is lost and the model goes back, the next read must show what the log really contains.

Today `serveModelView` calls something like `json(model.flowView(placesOf(...)))` and `answerJson` dumps it, on every request. The model changes only when `Competition::commit` applies an event or `loadFromStore` replays the log. So between those points every answer is the same string. I plan to give `Competition` a cache of the written-out views, tied to `model_`. It gets told the model `moved()` after each `model_.apply` in `commit` and after the model is rebuilt in `loadFromStore`. I cache the text rather than the json object so the dump is skipped as well, which means an `answerJsonText` next to `answerJson`, with `answerJson` reduced to calling it. The flow view also depends on which places are online, so the cache has to compare that input. For that, `PlaceDevice` gets a defaulted `operator==`.

The risky part is that the model runs ahead of the disk. A group is judged in memory and only later written. If the write fails, memory goes back. My understanding is that this rollback goes through a reload that calls `moved()`, but I need to check that path carefully, because a stale cached flow from the lost state would be exactly the bug. I will note on `views()` that it is read only after writes are flushed.

The test pins this down with a trigger that makes the store refuse one command id. It switches a panel's category, and `flushWrites` fails. The flow read from the cache must equal the string read before. Then it drops the trigger and sends the same command again, flushed. Now the cached flow must equal a freshly built `flowView`, must differ from before, and must show `open_category` "cA" on the first panel.